When a group box on a form is given its own background colour in the module colour settings, that colour does not appear across the box's area. The group box paints only its frame and caption, so the area inside keeps the form's background. This holds wherever no control covers it. The configured group colour should fill the whole group box area, as the designer intends. The probe form's colour test should also check that colour inside the group box, not only on the form, so the gap cannot come back unnoticed.

Today the form's WM_ERASEBKGND handler fills the whole client rectangle with the brush for FormBackground() and returns 1. Group boxes never paint their interior, so whatever colour EffectiveColours gives a group box's background only ever reaches its caption through the colour messages. The bare area inside the frame shows the form colour. The fix belongs in the erase handler. After filling the client area, I walk controls_ alongside layout_, skip everything that is not ControlKind::kGroupBox, and skip a box whose effective background is CLR_INVALID, meaning it has no colour of its own. For each remaining box I take its window rect, map it into the form's client coordinates with MapWindowPoints, and fill it with that colour. Painting beneath the box is cheaper and more natural than subclassing the group box to paint itself. The box's own paint then draws frame and caption over the fill. Controls inside the group still paint their own backgrounds through the colour messages as before.

In the test, ErasedBackground currently builds a 4 by 4 DIB and samples pixel (1,1). That is too small to reach the group box, so I size the bitmap to probe::kProbeClient and return a pair. The first pixel stays (1,1) for the form. The second is (12,120), which should lie inside the group box where no control covers it. I should confirm that point against the probe layout table. The test then expects erased.first to equal c.form and erased.second to equal c.group_back, for every colour case.

While touching the layout test, I brace the single-statement EXPECT bodies after if, which avoids dangling-else warnings from the gtest macros.